Middleware added to the engine through its router-group interface (a RouterGroup reference to the engine) does not seem to reach requests that match no route. They should run the same global middleware as `engine->Use` does, before the NoRoute handlers, whichever way middleware is added.

The RouterState struct shows the engine keeps a separate fall-through chain, noRouteChain, alongside noRouteHandlers. That chain is built from the global chain plus the NoRoute handlers. When middleware is added through the engine's own Use, that chain is refreshed. My suspicion is that the refresh lives only in the engine's override, or in a hiding overload. If so, a call made through a RouterGroup reference lands in the base Use. The global chain would then grow while noRouteChain stays stale, and unmatched requests would skip the new middleware.

I'd rather have the group-level Use reach the engine's rebuild than ask callers to always use the Engine type. Registration code such as RegisterWorkorderRoutes already receives a RouterGroup&. The test has to pin the order that exposes the bug. NoRoute is installed first, then "global" is added through the RouterGroup& reference. A GET to an unrouted path like "/x" must then record "global" followed by "fallthrough". I still need to check that other paths that add global handlers also keep noRouteChain current.